Several source lines in the manufacturing tool and its simulator run past the project's column limit, and trailing comments and macro continuations are misaligned. The code should be reformatted to match the formatter's style, so future edits produce clean diffs and pass a formatting check, with no change in behaviour.

This header declares the Command struct with name, usage, help and run members. Only run's trailing comment sits in the column the formatter wants, so the comments on usage and help need to line up with it. The MFGTOOL_COMMAND macro's body is a single long line, after one backslash continuation, that pastes registered_ with __LINE__ and calls register_command on make_command(__VA_ARGS__). I plan to wrap the macro after the assignment and align the backslash continuations. The expansion has to stay token-for-token identical, so each registration is still one static bool per line.

The same pass reaches the command files and the simulator's wrappers. Long initializers, calls and one-line function bodies get wrapped. I'll leave the formatter's output alone rather than hand-tune it, including the spacing it picks inside MFGSIM_SLOT. Nothing about semantics changes. A clean build plus a formatter check that reports no differences should be enough, along with the existing command tests, if there are any.